Whether a word list marks any preferred word of a given length is known only inside the filler, which works it out itself from the preferred-word masks. The dictionary should answer this directly for each length, and the answer should be false for lengths outside the valid range, so any caller can skip preferred-word passes cheaply.

Today TPreenchedor::PrepararBase fills its own FTemPreferidas array by scanning each length's MascaraPreferidas for a non-zero word with std::any_of. OrdenarCandidatos then uses that array to skip the preferred passes. This fact belongs to the list, not the filler. TDicionario::ConstruirIndices already visits every preferred word while it sets the mask bits, so it can record a per-length flag there for nothing. I'll add an FTemPreferidas array to TDicionario. It gets reset with the other masks in the clearing loop and set wherever a preferred bit goes in. TemPreferidas guards with ComprimentoValido, matching how MascaraPreferidas returns the empty set for bad lengths. Then the filler drops its array, the any_of scan and the mention in the PrepararBase comment, and asks FDic directly.

Tests should check several things. A list with a preferred four-letter word answers true for length 4. A list whose words are "CASA" and, under "#SECCAO RARAS", "MESA" answers false. Every out-of-range length answers false, alongside the existing empty-mask checks.